Host ids and queued command letters are written as bare numbers and characters throughout the synth code. The program-handling file keeps its own private constants for Cubase, Fruity, Reaper and Kore. The chunk code repeats the Kore id, and other places compare against plain 12, 5 or 18. Commands go out as 'I', 'Y', 'O' and the like, and one call passes a bare 2 as its hold mode. I want each host id and each command letter to have one shared, named definition used everywhere, so a reader can tell what a check means and the copies cannot drift apart. Behaviour must stay exactly the same.

The program code decides several host-specific things by comparing `hostId` with constants defined at the top of the file. Fruity gets a grace window after opening in `setProgramCore`. Reaper skips `updateHostDisplay` in `setInsPrg`. Kore forces `SynthIdle` before `getProgramName`. Cubase skips the display update after `setChunkPresetUni`. The chunk code has its own second `HostKore = 19`. The parameter code checks `hostId == 12` for Samplitude and `hostId == 5` for Live, the latter explained only by a trailing comment. The audio-input capture checks `hostId == 18`. The command queue works the same way. `setProgram` queues `'I'` and `handlePrgChangedUni` queues `'Y'`, and the parameter post-processing queues `'O'`, `'K'`, `'J'`, `'F'`, `'E'`, `'S'` and `'L'`. What each letter means has to be worked out from the handler on the other side.

The real problem is duplication of meaning, not a wrong value today. Two copies of the Kore id can diverge. A bare `18` says nothing about which host it is. A mistyped letter would compile and quietly never be handled. I plan one shared header of host ids, `HostFamily`, with Cubase, Fruity, Reaper, Kore, Samplitude, Live and FxTeleport. I also plan one header of command letters under `Cmd`, with names that say what the command does: `HostProgram`, `ControllerSend`, `EditIns`, `InsBank` and so on. Every file that tests a host or queues a command includes these and drops its local constants.

I could instead promote this file's existing local constants to a wider scope. That would still leave the letters raw, and it would tie host ids to the program file, which has nothing to do with Samplitude or input capture. A separate header per concept keeps each small and lets the chunk, parameter and audio code include only what they need. The bare `2` passed to `holdCmdtoRT` in `queueParameterCC` should become the named hold mode. I am reading it as `hdAppend`, but I will confirm that against the `CmdBuffer` definitions before swapping it.

The values must not change. Each named host id has to equal the number it replaces: 0, 6, 15, 19, 12, 5 and 18. Each command name has to be the same character it replaces, because the receiving side matches on those characters. The comment in `setProgram` still talks about 'I' records, so `Cmd::HostProgram` must stay `'I'` or the comment turns into a lie. The dispatcher that switches on these letters should probably move to the same names. That needs a look so both ends read alike.

A test should pin every `HostFamily` constant to its old numeric id and every `Cmd` letter to its old character. That makes a later renumbering fail loudly instead of silently changing host behaviour or dropping commands. A quick behavioural check is also worthwhile: with `hostId` set to Fruity, a `setProgram` right after open should still be ignored as before, and Kore should still idle before returning a program name.